When the producer and consumer devices share a clock but run at different rates, the resampler converts with libsoxr. That converter gathers input and then does a large batch of work on some blocks, so the cost per pull is uneven. It also needs a warm-up with a lead-in, and priming has to wait for a long delay before the first output. Same-clock conversion should behave like the different-clock case: the same work on every block, a delay of a few dozen frames, and no lead-in. Tone level and alias rejection must stay as good as they are now.

Today `resampler_commit_transaction` picks between two converters. When the clocks differ, it builds a `vr_converter_t`. When only the rates differ, `make_converter` builds a libsoxr HQ converter, and `soxr_warm_up` runs it with a burst of input. The lead-in from that warm-up is stored in `m_lead_in`, and `input_for_lead_in` adds its input cost to the ring size and to `enough_input_locked`. `resampler_pull` then feeds the lead-in into the spare buffer before any real output. `resampler_required_input` adds `input_sample_delay_soxr` for one clock and `vr_delay` for two. That makes the same-clock requirement much larger: a test expects 1945 frames for 44.1 to 48 kHz with 512-frame blocks, against 2×512+32 with two clocks.

The root cause is libsoxr itself. It batches internally, so some pulls carry a large spike of work, and its delay and lead-in need extra machinery just to prime correctly. The windowed-sinc converter already handles drift, so a fixed ratio is a special case it covers. Its delay is `vr_delay`, half its kernel. So I drop libsoxr here and build the vr converter whenever `needed` is true.

I considered tuning soxr to a lower quality or a smaller burst instead. That would keep two code paths, the warm-up, and the lead-in accounting, and the work would still be bursty. Using one converter removes all of that. `m_soxr`, `m_soxr_in`, `m_soxr_out`, `m_lead_in`, `lead_in_input`, `make_converter` and `input_for_lead_in` all go. The destructor becomes default. `has_converter` only checks `m_vr`. `resampler_required_input` adds `vr_delay` whenever there is a converter and both rates are usable.

On one clock, `convert_out` already uses `nominal_ratio` rather than `m_ratio`. I still set `m_ratio` to `src.rate / dst.rate` at commit so `current_ratio` reports it. `max_input` is sized for the widest drift even without drift, which only over-reserves a little. `process` on the vr converter reports no error. So `convert_span` loses its failure text and `lgr_once_t` parameters, and `convert_out` loses its three static log guards. `convert_span` still returns whether the span was used up, because the second ring chunk depends on it.

If channels are zero or a rate is unusable, no converter is built. The two-clock branch keeps its "no converter" message. For the one-clock branch I keep the existing "soxr failed with error: %d" text with -1, so anything matching on that log still finds it, even though soxr no longer exists. The header comment describing libsoxr and warm-up needs rewriting. Whether the soxr include, `soxr_warm.h` and the build dependency can go elsewhere still needs a look.

In the tests, the sizes test changes its expectations to 2×512+32 for 44.1 to 48 on one clock. For 48 to 44.1 with 256/1024 blocks it becomes 2×1115+36, since the kernel is longer when converting down. Priming should now end exactly at `required`, with no lead-in term, and the lead-in assertion goes away. The transaction test comment becomes 2×941+32 = 1914, plus 512, still giving a 4096 ring. I also want a same-clock quality test that drives the device resampler with 256-frame pushes and slightly larger pulls. It should check that a 19 kHz tone keeps its level within 0.1 dB and stays below -80 dB at the alias for 44.1↔48 kHz. For 96 to 48 kHz, a 20 kHz tone should pass, and a 26.4 kHz tone above the lower Nyquist should leave below -90 dB at its fold-back.